The CLI tests declare two output streams in one statement in a couple of places, which goes against the project's style of one declaration per line and trips the linter's check for multiple declarations. Split them so the test file reads consistently and passes the style check cleanly.

In the test file, the helper runTool and the test CliOutput.AResultThatCannotBeWrittenIsAnError both declare `std::ostringstream out, err;` on a single line. Behaviour is fine: both streams start default-constructed. In the second test, only `out` gets `setstate(std::ios::badbit)`, and `err` stays usable so the error message can be checked. The problem is purely stylistic. Combined declarations are easy to misread, and a linter rule like readability-isolate-declaration probably flags them.

The cleanest fix is to give each stream its own declaration statement, with no other edits. I considered wrapping the pair in a small struct or fixture, but that adds indirection for no gain. Semantics do not change: the same two default-constructed streams are passed to runCli in the same order. No new test is needed; the existing assertions on exit codes and the stderr text already pin the behaviour. Other test files may have the same pattern and are worth checking.